The media cache quietly creates an empty database when the file is missing, and it ignores statements that fail while running, such as writes to a read-only or damaged database. Syncs then carry on with stale marks and may delete wanted files from the device. A missing cache and failed writes should both be reported as errors.

Right now init uses sqlite3_open, which creates the file when it is missing. The result is an empty database with no tables, so every later statement fails. executeQuery calls sqlite3_step, ignores what it returns, and hands back only the sqlite3_reset code. That means a write that SQLite refuses goes unnoticed. With stale status marks, the later sync steps could remove files the user still wants. I will open with SQLITE_OPEN_READWRITE only, so a missing file throws. Installing a fresh cache belongs to the caller, from its template, and the sync entry point probably needs to reinstall it before running. I am not making the step failure into a return code, because callers ignore those. Any step result other than SQLITE_ROW or SQLITE_DONE will throw CDBException with SQLite's message. In prepareAndExecuteQuery I reset the statement and clear its bindings first, so the cached statement can be reused.

The header comments have to change to match. init no longer creates the file. Failures during execution now throw instead of being unreported. Tests should cover three things. First, init on a missing path throws and does not create the file. Second, after setting PRAGMA query_only, unmarkAll, insertFile and removeFile all throw, and the removal reports "attempt to write a readonly database". Third, reads still work and the rows are unchanged.